When the winners of a redraw can't be written to disk, the draw behaves as if it succeeded today. The roll stops, the replacements go on stage and into the journal, and the absent winners are used up. Only a warning follows afterwards. A redraw whose record didn't reach the disk should count for nothing. The operator should be told, and the same absent winners should be redrawable once the disk is mended.

Right now `stopRedraw` stops `Timer1`, pauses the player and resets `Command6` and `m_redraw.rolling` before it writes anything. Only then does it call `m_record.recordRedraw`, and it carries on regardless. It adds the journal entry, replaces `m_redraw.winners`, clears `m_redraw.absent`, and only at the end hands the boolean to `afterRecordWrite`. So a failed write still leaves the replacements as the official result, and the absent list is gone. I want the write to come first, on the winners the last tick showed (`shownWinners`), and I want the rest to depend on it. On failure I reset the roll through the same `abandonRoll` path that `stopRoll` uses. I restore the level buttons from the enabled states `m_redraw` holds, clear `m_redraw.absent` and re-enable `Command6` so the redraw can be started again. Then I report with the shared `reportWriteFailure` message and return before any journal or stage work happens. I'm not keeping `afterRecordWrite(bool)` as the failure report, because by the time it runs the result has already been published.

On success, Timer1 and the player stop only after the write. The record code gets shown, and `afterRecordWrite` loses its parameter. The early return for `!m_rollTicked` stays ahead of the write. That way a stop pressed before any names appeared still records nothing. A test should force an unwritable record during a redraw. It should check for the failure message, check that no redraw entry or stage winners appear, and check that `Command6` is usable again.